The process log can bring down the whole service. Lines are copied into a memory-mapped file, so a full disk, or another program truncating the log (copy-and-truncate rotation), makes a write fault and kills the process. Re-opening or closing the log can also be held off indefinitely while other threads log without pause. The log should never crash the process. Lines the file cannot take yet should stay pending, with one notice on standard error. A log cut from outside should continue at its new end. Init and Close should get in promptly under heavy logging.

Today `FlushText` grows the file with `ResizeFile` when the pending text would pass its end, remaps the whole file if the view is missing or too small, and `memcpy`s the text into `file.view`. `OpenFile` in mode 'a' finds the text length by scanning the view backwards past trailing zeros. `GetLogString` copies straight out of the view. `Write` holds `fileMutex` shared across the `fdatasync` after releasing `mutex`, and `Init`/`Close` take `fileMutex` exclusively, so the descriptor number they close cannot be reused under a pending sync.

Each of these has a failure. A store into a mapped page that the file system cannot back raises SIGBUS, and `ftruncate` does not reserve blocks, so a full disk crashes us. If a rotator truncates the file, the pages past its new end are gone, and touching them faults too. The shared_mutex gives no priority to the exclusive side, so threads that keep logging keep `Init` and `Close` waiting. Reserving space before writing through the map would fix only the disk case. Truncation from outside can happen at any moment, so the map has to go entirely. The engine now only opens the file, and I call `ClearView` right after.

Writing becomes `pwrite` at `signature + writeOffset`. Before writing I `fstat` the descriptor. If the size is below our end, someone cut the file, so I clamp `writeOffset` to the new size minus the signature, or zero. If the text will not fit, I call `posix_fallocate` for at least `growthStep` or the text size. That makes a full disk report ENOSPC before any byte is written, and the text stays pending. `WriteTextAt` loops over partial writes, retries on EINTR, and treats a zero return as ENOSPC. Only the bytes written are erased from `text`, so a partial write resumes correctly next time. Failures go through `ReportFailure`, which prints to stderr once and stays quiet until the pending text fully drains and `failing` clears.

To drop `fileMutex`, `OpenFile` dups the descriptor into a `shared_ptr<const int>` whose deleter closes it. `Write` copies that pointer under `mutex` and syncs through it afterwards. A concurrent re-open or close can then drop the engine's descriptor without waiting, and the dup stays valid until the last syncer releases it. `CloseFile` resets it, and a failed dup makes `OpenFile` fail. The text-length scan becomes `TextLength`, which `pread`s 4096-byte blocks backwards and keeps every byte if a read comes up short, since the file may be cut meanwhile. `GetLogString` `pread`s `writeOffset` bytes and shrinks the result to what was actually read. On `Init` failure I now call `ClearAll` on the file, because `OpenFile` can fail after the file was opened, at the dup.

Alongside this, the header loses `<shared_mutex>` and `fileMutex`, gains `syncDescriptor` and `failing`, and its comments describe the new failure behaviour. MMFile's resize should reserve blocks too rather than only `ftruncate`. Tests can no longer read `file.mm.fileSize`, since without a view it is not the thing to assert. They should check the on-disk size instead: 1024 after a 100-byte line, 3100 after a 3000-byte one.

Tests should pin down several things. Re-initialising while threads log without pause must complete, with every line landing exactly once and in order. A file truncated from outside must continue at its new end. Appending to a never-cut file must resume after its text. Ideally, a full or refused file must keep lines pending without crashing and report the problem once.